The data generator has no text that looks like a service's log. It offers prose, emoji chats, zero-padded numbers, indented words and periodic patterns, but nothing where a medium-length word such as a date or a user name sits on most lines. That kind of input is exactly where a word's candidates are dense. We need a generator mode that writes a realistic log, with Windows line ends, up to a given byte count. It lets us measure counting of 9-to-16-byte words in dense text against the other inputs.

The generator already dispatches on argv[1], and each mode hands ate_o_fim a lambda that returns the next piece of text, while sorteia supplies the random draws. The search side is moving toward comparing words of up to maximo_amplo bytes whole and counting the mask where candidates are dense. The test side builds small synthetic logs of dates for that. For timing, though, a generated file that resembles a real log is more convincing than those snippets.

I'll add a "registro" mode that follows the zeros mode. Each line gets a date, then an HH:MM:SS time, a level and a message. The date is 2026-12-16 when sorteia(5) is nonzero, so four lines in five, and otherwise 2026-12-15. The near-miss dates make the date a word whose candidates are mostly real matches, with some close ones that fail. The time is a seconds counter that advances by sorteia(4) and wraps at 86400, so it stays plausible and monotonic modulo a day. The level comes from a table that weights INFO three to one against each of the others. The message is drawn with sorteia(6). Two of the six cases give "usuario joao.silva autenticado", so a third of the lines carry that identifier. The rest give a service start, a file failure with a backslash path, a processed request, or a queue size, and all but the service start carry a five-digit number. Every line ends in "\r\n", so the \r byte is present the way it is in Windows logs.

There is one edge to handle. The dois helper pads single digits to two places, and hours stay below 24 because segundos is taken modulo 86400. The header comment needs a line describing the mode. A test should check that the output reaches BYTES and that each line matches the date, time, level and message shape.